The rename part of the benchmark program reports its comparison twice: once through the paired run, and again through three separate benchmarks for the raw no-replace rename loop, the batch run without its journal, and the batch run with its journal. Each of the separate three runs as its own block at a different moment, so its numbers drift with machine state and can contradict the paired figures. It also makes the program take longer. The rename comparison should come only from the side-by-side measurement, and the header should say so, so readers get one set of rename ratios they can trust.

The program currently times 10,000 in-place renames in four ways. `RenamePaired` runs with manual time for 21 iterations. Then `RenameRaw`, `RenameCutFiles` and `RenameRunJournal` each run on their own with real time, 3 iterations times 9 repetitions, reporting aggregates only. `RenameRaw` calls `renameAll` from the old paths to the new ones. `RenameCutFiles` calls `CutFiles` with `cutTo11(true)` and a progress callback. `RenameRunJournal` builds a `JournalObserver` on the batch path and calls `RunBatch` with it. In all three, the untimed part renames the files back and calls `batch.settle()`. The two batch variants also skip with an error if the last new path does not exist.

The problem is that these three are separate benchmarks, registered one after the other. Each finishes all its repetitions before the next starts, so any slow change in the filesystem or page cache during the run lands on one variant and not the others. The ratio between raw, unjournalled and journalled then reflects when each block ran as much as what it costs. The paired benchmark exists to remove that drift, and the header already says the ratios should come from one run. I should confirm that `RenamePaired` really times all three variants, interleaved within each iteration. If it does, the separate three are redundant and only add noise. The header will then say the three are timed side by side.

I could keep the separate benchmarks next to the paired one as a cross-check. But that leaves two sets of rename numbers in the report that can disagree, with no clear rule for which to quote. It also adds 27 rename batches per variant, plus the rename back after each. Merging the separate ones into the paired run is not needed if it already covers them. So I will drop the three functions and their `BENCHMARK` registrations, and leave `RenamePaired` and its settings untouched.

Some things need checking after the removal. `renameAll`, `renameBatch`, `cutTo11`, `CutFiles`, `RunBatch` and `JournalObserver` must still be used. I expect `renameAll` and `renameBatch` to be used by the paired benchmark, and the journal types probably by it too. If any helper in the anonymous namespace loses its last caller, the compiler will warn about an unused function. That helper should go as well, or the paired code should be checked to make sure it actually exercises it. The comment about the journalled rename run sits just above the copy wrappers; I should make sure any comment there still describes the code below it.

The copy benchmarks are not affected: `Copy256KRaw`, `Copy256KRun`, `Copy256KRunFlushed`, `Copy256KCpSync` and the 1 GiB pair keep their registrations and timing modes. `median` and `copyAll` are also unchanged. The 1 GiB note in the header keeps its meaning.

To check the result, I will build and run the program. The report should show `RenamePaired` plus the copy entries, and no separate rename rows. The paired output should still give a figure for each of the three rename variants, with no skip errors. Running it with a filter that matches only rename benchmarks should now select just the paired one.